Every frame pair now gets a calculation worker of its own, which starts a fresh thread and builds its masks and particle lists again from nothing. During a replay pairs come one after another as fast as they can be calculated, so this per-job setup costs time for every pair. We want a worker that stays across many jobs. It should run one job at a time, reuse its working storage between jobs, and give each job the same results a worker of its own would. Results should still arrive on the owner's thread. Destroying the worker must be clean even while a job is running.

Today CCalcThread takes one job record, runs it on a std::thread made for that job, and posts the record back as a CalcResultEvent of type kResultEventType. On the owner's thread, its event() hands the record to the ResultHandler. That hand-back is correct and I keep it. What I want to drop is the thread and workspace built per job. So I add a CCalcLoop QObject with one long-lived thread that waits on a condition variable for m_pending or m_quit. It holds one CalcWorkspace for its whole life and passes it to RunCalculation for each job, then posts the record back to itself the same way CCalcThread does. Submit starts the thread lazily and fails on a null job or while m_busy is set, leaving the job with the caller. It also fails if std::thread throws system_error. m_busy is touched only on the owner's thread: it is set in Submit and cleared in event(). Only m_pending and m_quit need the mutex.

The destructor sets m_quit under the lock, notifies, and joins. A job in progress therefore finishes first. A result that was already posted but not yet delivered goes away with the object, because Qt drops posted events for a deleted receiver, so the handler must not run. Tests should check that the loop's results match RunCalculation run alone with a fresh workspace, over a sequence of differing jobs, so nothing leaks from one job into the next. They should also check that a second Submit is refused while busy, that the handler runs on the application thread, that destroying the loop mid-job never calls the handler, and that a loop which never started ends cleanly.